The settings dialog lists seven pages in its tree, but the last three (quality of service, audio processing and video quality, network and forwarding) show an empty client area when chosen. Users cannot view or change those options from the dialog. Those three pages should open and behave like the first four: made on first show, in the client area, and reused when the user comes back.

The kPages table pairs each tree item with a caption, a window id and a factory. The first four rows point at Make of CSettingPage1 through CSettingPage4. The rows for IDW_SETTING_PAGE5, 6 and 7 carry nullptr, so the dialog has no object for those keys, and choosing them leaves the client area blank. The page classes CSettingPage5, 6 and 7 are being written elsewhere, so here I only need to include their headers and set each row's factory to the matching Make. The tree captions and window ids stay as they are. Putting the factories in the existing table, rather than special-casing these keys in the dialog, keeps page creation on the single path the other four already use.

Other parts need to go with it. The pages will store DSCP values and RTP port ranges as the user types them, so the main frame should check those values before handing them to the SDK. There is also a new helper for reading and writing control values by id. The dialog tests should pin down the following. On open, every key from 1 up has a page object but no window yet. Each page is created on its first visit, inside the client area rect. A second visit shows the same HWND. GetPage still returns nullptr for PageCount and for -1.